The main window still misses several behaviours. When a job starts and the options or the front end ask for Velundra to minimise, the window just stays as it is. It should hide behind a single notification-area icon whose menu can restore the window or stop the job. On a desktop with no notification area, it should be minimised instead so it cannot get lost. The source drive list, the open-folder and reload buttons, and the output-path button do nothing when used. Choosing the default output location only records the option and never moves a working folder that has already been proposed.

Right now the window's `jobs_` is built with an empty `JobStartHooks{}`. So the job start's tray step has nothing to call, and the window never reacts to the minimise settings. In the source area I create the drive combo, the open-folder button and the reload button, but nothing is connected to them. The output-path button is in the same state. The two default-output radio buttons do have a handler. It copies their checked states into `marks_` and writes `Options().Default_OutputDestination` directly whenever `AppSettings` has records. That bypasses whatever the shared click logic does with an already-proposed working folder.

For the tray I want a `CheckSystemTray` on the window and a hook that calls it. Because `jobs_` is a member, I build the hooks in the constructor's initialiser list from a small helper that captures `this`. The decision itself stays with `GoesToTray(FrontEndStart, Run().Minimize, Options().Default_Minimize_Velundra)`. When it says no, the window is shown normally. When it says yes, the window hides and shows the icon.

The catch is that hiding the window with no notification area leaves no way back until the program ends. In that case I minimise instead. I make availability an injectable function, defaulting to `QSystemTrayIcon::isSystemTrayAvailable`, because the offscreen platform has no tray and tests need to choose either path. Either way `Run().WindowState` is set and events are processed, all inside `OnErrorEnd`.

Only one icon should ever exist. A second job starting while the icon is still up must reuse it, not stack another. I therefore keep it in a `QPointer<SysTray>` and create it lazily with `MainWindowTrayMenu()`. The menu's restore and stop keys both bring the window back, raise and activate it, and hide and `deleteLater` the icon. Stop additionally calls `jobs_.StopProcessClick()`. Other keys are ignored. `UnloadAllWindows` must hide a remaining icon before closing the windows, otherwise it can linger in the notification area after the end.

For the source controls, the drive list must react only to the user's choice. If I used `currentIndexChanged`, filling the lists during activation would trigger a drive read. `QComboBox::activated` avoids that. The buttons connect their `Click` signals to `OpenSourceFolder`, `ReLoad_Press` and `outputpath_Click`.

The radio handler should pass the clicked option's destination to `DefaultOutputClick` and set the marks from what it returns, so the handler can refuse or adjust. A window shown without its load, as in a window-only test, has no `AppSettings` or `RunState` records. So I call `DefaultOutputClick` only when both have records, and otherwise just mark the clicked option.

Tests should pin down several things:
- With availability forced false, a minimising start leaves the window minimised rather than hidden, and there is no tray.
- With availability forced true, the window is hidden and two starts yield the same `Tray()` object.
- Restore clears the tray and shows the window, while stop also reaches the job stop.
- With minimising off, the window stays shown.
- Programmatically filling the drive combo does not read a drive.